Starting the receiver's services builds the TLS server context straight away. That loads the certificate and key, wakes OpenSSL's providers and touches over a MiB of the library, even on receivers that no tablet ever contacts over TLS. Start-up should stay light and pay that cost only when a TLS connection actually arrives. If OpenSSL refuses the stored certificate, the receiver should still start: plain HTTP keeps working and TLS handshakes are refused. Several clients arriving together on a fresh TLS listener must all succeed and all be served the same certificate.

Today `serve` opens both listeners and then calls `platform::makeTlsServer(rcv.cert.certDer, rcv.cert.keyDer)`. It returns the error at once if that fails, and otherwise hands the result as a shared `TlsServer` to the secure `HttpServer`. So every start pays the OpenSSL cost, and a certificate OpenSSL refuses stops the whole service, plain HTTP included. Nothing in that path needs the context until the first handshake.

I plan to wrap the real server in a small `TlsServer` implementation local to serve.cpp. It keeps copies of the cert and key DER. Its `handshake` builds the real server on first use and then delegates to it. I guard the build with `std::call_once` and store the whole `Result` in an optional. That way a failed build is remembered, and each later handshake returns the same error instead of retrying. The `HttpServer` constructor already accepts a `shared_ptr<TlsServer>`, so it and the platform layer stay untouched. I could instead make the laziness a flag inside `makeTlsServer` or inside `HttpServer`, but keeping it in `serve` leaves the platform code honest about what it builds. The comment should still say that a refused certificate now fails every handshake with the sentence start-up used to return.

The edge cases matter. Handshakes probably run on several threads at once, so the first build has to be race-free and exactly one context must come out of it. `call_once` gives that, and it makes latecomers wait rather than build a second context. I need to copy the cert and key rather than reference `rcv.cert`, so the wrapper owns its data. A failing build must not throw out of `call_once`, and it doesn't, because `makeTlsServer` reports failure through `Result`. One behaviour change is deliberate: the start no longer reports a bad certificate. The existing test that expected start to fail on a refused certificate probably needs rewriting, which is the role the new `TlsServe` test takes over.

For tests, the first case starts eight client threads against a fresh listener. Each must complete its handshake, and the DER hash of each peer certificate must equal `rcv->fingerprint`. That pins both the concurrency and the single certificate. The second case truncates `certDer` to 20 bytes. `serve` must then still succeed, two TLS connects in a row must both fail (which shows the failure sticks and is repeated), and a plain GET of /description.xml must still return 200 OK.